The PNG-writing helper in the plot rendering code is usable only inside that source file, because it sits in an anonymous namespace. Other parts of the renderer need to write pictures too, and they should report failures the same way: an empty string on success, otherwise a message naming the file. The wanted outcome is one shared way to save a PNG, with no second copy of the logic.

Today `savePng` lives in the anonymous namespace next to `drawHeading`, `thinned` and `timeLabel`. It deletes any existing file and opens a `juce::FileOutputStream`. If the stream fails to open or the PNG encoder fails, it returns "cannot write the picture" plus the full path. It then flushes and checks the stream status, so a late write failure also comes back with the error message attached. That behaviour is right; the only problem is reach. Nothing outside this translation unit can call it, and copying it elsewhere would let the two versions drift apart. The same cleanup is happening in the argument parsing code, where `strictNumber` is being moved out of its anonymous namespace, so this fits that work.

I'll move the function body, unchanged, to just after the closing brace of the anonymous namespace, so it sits in the `q6vrender` namespace. I'll also declare it in the header next to `writeCurvePlot`, with a comment that it returns empty on success and the error otherwise. Callers inside this file still resolve the same name. Nothing about the behaviour changes, so a test should pin down two cases: writing to a writable path returns empty and leaves a valid PNG, and writing to a path that can't be opened returns the message with the path.